On the loads page of this joint form, the two load groups (permanent and variable) have no headings. The beam joint's loads page, by contrast, shows each group under a bold heading. The "kc,90" check box that takes the place of the factor's caption is also positioned by hand, with fixed widths copied from the label it replaces. The page should match the beam joint's look, and both the headings and the check box should follow the page layout. That way the page stays usable when it is narrow.

Today TfrmAVBelastung builds its rows through TPageLayout. It opens the groups lgStaendigeLast and lgVeraenderlicheLast but puts no heading on either. For the kc,90 row it fetches the caption label with Caption(av::tagBeiwertKc90), gives FchkBeiwertKc90 the label's minimumWidth as a fixed width, swaps the box into the label's place in its parent's layout, and hides the label. That reaches into the row's internals. The page layout's rows now appear to be built on app::TFieldRowLayout, which handles the caption's width itself, so copying a fixed width from the label now works against that layout.

I give each group a heading with AddHeading, using the same text ids as the first row of each group (20000027 and 20000029). The sibling loads form gets the same two headings, so the pages stay alike. Headings in TPageLayout wrap their text now, so a long heading takes a second line on a narrow page. For the check box I use a TPageLayout::ReplaceCaption(tag, widget) call and stop doing the replaceWidget surgery inline. The row layout then owns where the caption goes and how wide it is. If ReplaceCaption isn't in TPageLayout yet, it has to be added there. It must hide or delete the old label and set the widget as the row's caption through TFieldRowLayout::SetCaption.

A test should check four things. Both headings exist under their object names with the expected texts. The kc,90 box sits in the caption slot of its row. The old label is no longer visible. The factor edit keeps its input column.